The tail window does not resolve host names itself. Whatever resolver the window services happen to carry is passed straight to the engine, so reverse DNS on this window depends on the caller and may be missing. Each tail window should own a working reverse-DNS lookup that lives exactly as long as the window does. That way, showing host names for addresses in tailed logs works however the window is created.

Today the TFormTail constructor fills EngineDeps and sets deps.resolver from services_.resolver. Other dependencies it builds itself, such as manager_ and params_, are owned by the form. I want the resolver to work the same way. The form creates its own reverse-DNS object through a CreateReverseDns() call before the adapter and engine are built, keeps it in a reverseDns_ member, and gives the engine reverseDns_.get(). The alternative is to keep taking the resolver from services, which leaves the lookup to every caller. Probably each caller would have to build and keep alive a resolver that outlives the window, and ownership would be unclear. The header "rdns/reverse_dns.h" has to be included. I also move the window/command_line.h include into alphabetical order.

Teardown order matters. The destructor comment says the engine uses the objects below and so it goes first, so reverseDns_ has to be reset after engine_.reset() and before channel_ and the rest. If the resolver runs work in the background, that work probably needs to stop cleanly on reset. I still need to check whether services_.resolver is used anywhere else. A test should check that the engine receives a non-null resolver, and that a window can be destroyed while lookups are still pending without touching freed state.